The compressor's and expander's block paths are being reworked for speed. The compressor will pipeline its work across a few samples, and the expander will work through fixed stretches. Today the only guarantee that a block matches processing one pair at a time covers the equaliser. Nothing checks that a block leaves the dynamics stages in exactly the state the pairs would: the make-up glide, the cached gain, the lookup segments and the circuit voltages. It also goes unchecked when blocks of any length are mixed with single pairs, resets and parameter changes. We need tests that compare the two paths bit for bit.

Both Compressor and Expander have a per-pair path, processPair, and a processBlock that copies the circuit into a local and loops. The compressor's block loop is becoming a software pipeline. The detector and second stage run ahead, the timing network trails by a lag of 4 in a ring of 8, and the reduction and gain trail behind that. The expander's block loop will walk stretches of 64 samples, doing one step at a time across each stretch. Both rearrangements can go wrong in ways an all-blocks test might miss. The pipeline has a prologue and an epilogue to get right. The stretch loop has a short final stretch. Anything written back to circuit or to the make-up smoother at the end of a block becomes the starting point of the next call, whether that call is a block or a pair.

So the test should make one instance follow the reference and let the other alternate. I'll put this in a template helper that takes a configure callback. One stage always processes pairs. The other mostly takes processBlock calls of random length, and every fifth call (call % 5 == 2) it processes the same span pair by pair instead. Block lengths are usually short, 1 to 12, so they often fall below the lag and the stretch size. Every fourth call the length goes up to 900, which spans many stretches and many ring wraps. A length of one sample has to work too. A reset every so often checks that reset clears whatever the block path relies on.

Settings change every six calls. Two Random objects seeded the same keep the two instances on identical parameters. For the compressor I vary the make-up in steps of 4 dB. Its smoother then glides across block edges, and the makeupDb value a block uses per sample has to line up with the pair path. The release also moves away from 100 ms, which scales the discharge. For the expander the range comes from a small set that includes 0 and 60. That exercises limitToRange and the g > 0 branch in applyReduction, including runs where no reduction applies.

For each block, the return value must equal the largest reduction the pairs reported over the same span. The comparison uses exact equality, not a tolerance, because the refactor into firstStageFor, holdFor, reductionFor, gainFor and friends is meant to keep the arithmetic identical. At the end, every output sample must match bit for bit on both channels. If any sample's output differed, I would want the index reported.

The helper goes in an anonymous namespace beside the existing equaliser test. It reuses program() and sampleRate as the other tests do. Apart from that, this file needs only the two new TEST cases, one for Voice::Compressor and one for Voice::Expander.